Attachment downloads today must hold the whole body in memory, up to the download limit. Large attachments should be able to stream into a spool file on disk as they arrive. They should keep the same refusals and error texts as the in-memory download, and a spool file that cannot keep the bytes should fail with the spool's own message.

Right now download_attachment is the only way to fetch an attachment. It first refuses a url that is not a tracker path, and it refuses an attachment whose known size is over max_bytes. Then it calls get_with_retry, which returns a Body held in memory against the payload budget, and it maps a TooLarge error to its own "larger than … the download was stopped" text. For large files that ties up memory the budget may not have. I want a sibling in this header that takes a shared_ptr to a SpoolFile and reports how many bytes it wrote. The refusal checks and the TooLarge mapping should become shared helpers in the source, so both paths give identical texts and cannot drift apart.

The client also needs work. It needs a get_to_file entry point and a FileSink that perform writes into. It needs a Spool kind of ClientError whose to_string is the spool's reason as it is. Failed spool writes should classify to a SpoolFailed phase. The header needs an include for the spool type. Tests should cover a few cases. A non-tracker url and an oversize declared size must be refused before any request is made. A body past max_bytes must give the same stopped text as download_attachment. A full or capped spool must surface its reason verbatim. A successful download must return the exact byte count.